The trade-window end-to-end tests reach into the account model for the raw CTP trader SPI object (through SpiOf) to inspect per-account state such as self-close records. They should instead go through the per-account trading session abstraction, so the tests follow the model's intended interface and not its internal callback object.

The self-close test queries the account's self-close list via bar->Model().SpiOf(0)->SelfCloseRecords() to check that a query replaces the list rather than appending to it. The model is moving toward exposing a session object per account, ITradeSession, in place of the CSfitTraderSpi. In the accounts tests, CtpSessionOf plus session->RequestForQuote replace SpiOf plus spi->ReqForQuoteInsert. Tests that still call SpiOf tie themselves to the CTP callback class and will break or mislead once that accessor is gone or narrowed.

Here I'll switch to SessionOf(0). This assumes the session type exposes SelfCloseRecords with the same replace-on-query semantics, which I still need to confirm. The assertion and its message stay the same: after one query that returns a single cancelled request, exactly one record remains. I should also look for any other SpiOf uses in the test suite that have to migrate.